When a player has switched undo, redo and hints off in their options, the in-game play help still lists the undo/redo/next-move entry. The help should only offer aids the player can actually use. The entry should come back when the aids are switched on again.

Lines() builds a help screen from a heading and a fixed table of HelpEntry records. It turns every entry into a keys line plus its pad pairs and text, and nothing is filtered. So the play help always shows the aids entry, keyed by HELP_PLAY_AIDS, whatever the player's options say. The aids switch lives in the player options, which CurrentOptions() exposes as an aids flag. I'll include the player_options header and skip that one entry inside the loop when aids is off. A per-entry condition field in the table would be more general, but only this one entry depends on an option. A text_key comparison keeps the static tables as they are.

Lines() is a template shared by every help screen. The check only matches that key, so the other screens are unaffected. The test should write the options line with aids off and then on, call ApplyPlayerOptions, and confirm that "UNDO / REDO / NEXT MOVE" appears in the play help exactly when aids is on.